The analyse report from vexa-analyze writes each played and best turn with raw cell numbers. Those numbers do not match how the game window labels cells: by column letter and row number, such as "D3". That makes it hard to line a report up against the board on screen. Users want a way to ask for the report in window cell names. The numeric output should stay the default so that existing scripts and tests keep working.

RunAnalyse reads the record and runs a search for each position. It then prints a table with the columns turn, side, played, before, best, after, drop and mark. Both the played column and the best column go through TurnText, which writes cells as numbers. The best column falls back to "-" when there is no best turn. I want to add a bool cell_names parameter and pick the formatter once, up front, with `cell_names ? TurnCellNames : TurnText`. Then both columns use the same choice and cannot drift apart. Branching inside the loop would be the alternative, but it repeats the condition at each call site. The header declaration gives cell_names a default of false, so current callers and tests keep their output. The header comment should say that cells are written as the window names them.

TurnCellNames is declared in core/cell_name.h, so this file needs that include. Its names can run longer than the numeric text; "B1" for cell 1 is one example. The played and best columns are padded to 22 characters, so very wide turns could break the alignment, though the printing still works. The command-line parsing for --cells numbers|names and the usage text are handled elsewhere. Tests should pin the naming itself: column letter first, then the row counted from 1, with a check that swapped coordinates are caught. A test should also run an analysis with cell names and compare its played and best columns against a numeric run.